Several stad loaders each carry their own copy of the same three chores: read a source file into a string, copy a compiled block into executable static data, and locate a loaded block while checking its recorded total size. The copies have drifted. The rules loader's file reader reports success even when a read fails part-way, and its block lookup can leave a stale size in the caller's output when validation fails. I want one shared behaviour for all loaders, so read errors are reported, a failed lookup always yields a zero size, and allocation failures name the file.

Here, ReadText opens with fopen, reserves from ftell, and appends fread chunks. It returns true as long as the open succeeded, so a read error that cuts the text short is compiled as if it were the whole file. StoreBlock traces with kSrcRules and __LINE__, which does not say which file ran out of room. StadBlock copies the total into the caller's pointer before checking that the whole block is valid, and it leaves the pointer untouched on the early returns. So a caller that reads total after a nullptr return gets either garbage or the bad value. The enlp, etag and decomp modules do the same work with ifstream and their own lookups, and each differs a little.

I am not patching each copy separately. The framework file that already has SycGetStadCompiled and SycLoadStad is the right home for SycReadFileText, SycStadStoreBlock and SycStadBlock. The reader checks ferror before closing. The store reports through SYC_REPORT with rec->name and the byte count. The lookup zeroes *total first and sets it only after the full-size check passes. In this file LoadRules and RulesOfStad then just call these helpers with sizeof(RulesHead) and offsetof(RulesHead, total), and the three local helpers go away. I still need to confirm that this file sees the declarations through a header, and that kSrcRules and the stdio includes are still used elsewhere before I drop them.

A few edge cases need care. An empty file must still read as success with empty text. A block whose header fits but whose recorded total runs past the area must return nullptr with total at 0. Etag used to reject a zero rec->data explicitly, so I should check that SycStaticValid rejects a zero offset. Tests should cover a truncated or unreadable file, a corrupt total, and an allocation failure reporting the file name.